The source files are not laid out the way the project's formatter would lay them out. Some files put short function bodies on one line, use two spaces before trailing comments, and wrap long expressions in their own way. This makes the formatter's check fail and adds whitespace noise to real diffs. These files should be brought into line with the formatter's output, and their behaviour must not change at all.

This test file has five spots where the formatter disagrees with the code. The helper writtenValue keeps its body on the same line as its signature, while the formatter wants braces on their own lines. Trailing comments after the early returns in CheckListFile, and after the ScriptedQuestions declaration, have two spaces before the slashes where the formatter wants one. The Expect call in CheckStringFile that compares the entry count against stringFileLines(input) wraps its message string differently from how the formatter packs the concatenation. The other files touched in the same sweep have the same kinds of drift: a stacked case label, a one-line if/else chain with a braced block, and long string concatenations and an initializer list that the formatter re-wraps.

I run the formatter rather than hand-editing, because hand edits drift again. I change no tokens, so substr, find, the messages, and every early return stay exactly as they are. Doing all files at once keeps the reformat in one place, apart from behavioural work. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run leaves the files untouched. Everything else also needs to still build, especially the fake zip engine's long say() calls.